Once the bench is installed, it still looks for its shipped PV module library at the build-time path, so an installed copy breaks when the build tree moves or is gone. The installed program should find the library it was installed with, and builds run in place should keep working.

Right now ModuleLibrary::shipped() loads from MPPT_MODULE_LIBRARY_PATH into a function-local static. That path is baked in at configure time and points into the source or build tree, so relocating or deleting that tree after install leaves the installed binary without its library. The default plugin has the same flaw, and the Windows process code already asks for the program's own location. The plan is a shared platform helper, installed_file(), that resolves an install-relative location (MPPT_MODULE_LIBRARY_INSTALLED) against where the running program lives. It returns an empty path when that file is not present.

Inside shipped() I'll use an immediately-invoked lambda so the static still initialises once. It prefers the installed path and falls back to the build path when the helper gives back an empty one. This keeps tests and in-tree runs unchanged. The build scripts need to define MPPT_MODULE_LIBRARY_INSTALLED. A test should check both branches: a library placed beside the installed layout wins, and if it is missing the build path is used.